The cube benchmark tool can build a cube file and open it in the pivot for timing, but it cannot print what the cube actually holds. That leaves no easy way to check a built cube's aggregates against the source data, for example against a SQL GROUP BY over the same select. I want a `cells` mode, used as `bench_cube cells CUBE`, that loads a cube file and prints one line per cell. Each line gives the cell's members, its row count, and per fact the count, sum, minimum and maximum, separated by "|", so the output can be diffed as text. The usage message should list the new mode.

Today `main` dispatches only two modes. `build` needs at least six arguments after the mode name and `open` takes a cube file, and anything else falls through to a usage message and exit code 2. `open` loads the cube and drives the pivot, which measures speed but never writes the numbers. So a wrong sum or a member landing in the wrong cell goes unnoticed unless I inspect it by hand. I want a plain-text dump that can be compared line by line with SQL output.

I'll add a `cells` branch that follows the same `args.size() == 2` pattern as `open` and sits inside the same try block, so load errors are reported the same way. It loads the cube with `LoadCubeFromFile`, walks every cell up to `CellCount()`, and for each position in `KeyDimensions()` resolves `Key(cell)[k]` to that dimension's member list. Then it prints `Rows(cell)` and, for every fact, `Count`, `Sum`, `Min` and `Max`. I considered going through the pivot, which is what `open` does, but that would test layout code instead of the stored aggregates. Reading the cube API directly keeps the dump simple.

Formatting decides whether the diff works at all. Doubles go out with `QString::number(v, 'g', 17)` so they round-trip exactly and no rounding hides a mismatch. Date dimensions appear to store their member as a list of levels. I take level 0 as the year and level 2 as the English month name, which is a guess about the level layout worth checking against the dimension code. I map the name back to a zero-padded number through `QLocale::c()` so it matches what `strftime('%Y-%m')` produces. If the name doesn't match any month, I fall back to joining the levels with spaces rather than failing. Non-date members print only their first level. Cells print in cube order, so a comparison probably needs both sides sorted.

The usage text becomes "open|cells CUBE". A test should build a small cube from known rows and check the dump against a grouped query. It should cover a date dimension, a fact with fractional values that need the full precision, and the line layout with "|" between every value.